The reconciliation drill screens build their SQL inline from widget state, so nobody can check what each level actually selects without opening the form and clicking through it. I want each level's query, including the account-movements screen, to be reachable on its own from the inputs it needs. Tests could then run it against fixture data and confirm it returns the right movements for a given period, sub-bank and kind.

Right now TfrmConci_rece4::Rellenar assembles its SELECT on pagos_envios_rec inside the method. It reads input_.from, input_.to, input_.receiver (through TfrmData::mino) and input_.kind, then passes the string straight to gvb::selectLong. A test can't get that string without a shown form and a populated input_. The other drill levels (ByType, ByCode, Movements) are getting the same treatment, so this screen should match them and not be the one left untestable.

I'll move the string building into a static statement(const TfrmData&, const DrillInput&) and declare it public in the header. Rellenar then just calls statement(d, input_). I could have made it a const member reading input_, but a static that takes the DrillInput explicitly lets a test pass an input like {"0001  BANCA", from, to, "5", ""} without building the form. The text has to stay exactly what it is now: the fecha BETWEEN range, banca taken from mino(receiver), b_niv_rec(cod_agencia)=1, and cuenta set to the kind. The datesAllowed check and Limpiar stay in Rellenar because they aren't part of the query. A test should run the statement for account 5 of the head office's first level and compare the cod_agencia and monto rows against the fixture. Two rows for the same agency with different amounts would show that individual movements come back, not sums.